With the disk (untimed) audio sink, any thread that locks the audio device can stall while the mixing callback sits in its pacing waits. Those waits should give way at once when another thread wants the device, so callers are not held up and the written audio stays exact.

Today, in untimed mode, `waitUntimed` runs inside the SDL callback, which holds the device lock. With nothing playing it sleeps for the real-time length of the buffer. Otherwise it polls `starved()` in 1 ms sleeps for up to `kUntimedWaitMs`. A plain `SDL_LockAudioDevice` in `lockDevice` blocks for that whole time. Polling more finely would only shrink the stall, not remove it. So I want a wake-up path instead. `lockDevice` bumps an atomic count of would-be lockers (`lockWaiters_`), posts a new semaphore, takes the lock, then decrements. The waits become `sem_timedwait` against a `CLOCK_REALTIME` deadline, retrying on EINTR and draining extra posts. The waits probably also check the counter, so a wake-up that arrives early is not missed.

`Free` needs the same poke before `SDL_CloseAudioDevice`, which waits for the callback. After the close it resets the counter, then destroys the semaphore. `updateDevicePause` stops touching the disk sink, and `Init` simply unpauses it. The disk-sink test should still demand an exact sample match. It should also report the first differing sample.